When a script file's name is GBK bytes, as names from archives made on Chinese Windows are, the check report prints those raw bytes. The JSON output is then not valid UTF-8. The name should appear as readable text. A name that cannot be decoded should still give valid UTF-8 output.

Today the check command and checkScriptFile show the path exactly as the file system gives it. On Linux, a name unpacked from a Chinese Windows zip is GBK bytes, so those bytes go straight into the plain report and into the JSON string. The codec already has isValidUtf8 and fromGbk, and decodeDetected uses them for contents. I want one helper for names. It keeps valid UTF-8 as it is, otherwise it tries GBK. When both fail it must not give nothing back the way decodeDetected does, because a name always has to be shown. So each byte above 0x7F becomes "\xNN" in uppercase hex and ASCII passes through. The result is always UTF-8.

Only the shown text changes. The real path is still what gets opened. Call sites are runCheck, for both the JSON and the plain output, and the shown name in checkScriptFile. Tests should cover a GBK name that appears as 北区.txt in both output forms, and a 0xFF name that appears as \xFF.txt.